The meter identity sections of the TIC decoder (ADCO, ISOUSC, OPTARIF) write decoded values straight into their display fields, each with its own bare text assignment. The other decoder sections do the same. So every decoded value is shown in its own ad hoc way, and the fields cannot be made to look uniform. These sections also still take the raw frame as a plain byte array, while the rest of the decoder is moving to a shared packet representation. Decoded values should be displayed consistently in every section, and the identity decoder should accept the same packet type as its sibling sections.

Today `historicIdentity` and its helpers `isousc` and `optarif` take `const QByteArray& packet`. `adco`, `isousc` and `optarif` each call `setText` directly on `Edit_ADCO`, `Edit_ISOUSC` and `Edit_optarif`. The option code is taken with `g.data.left(3)`, then matched against `kOptions` with `index_liste`. The standard identity, historic tariff and JAUNE/ENERG sections follow the same pattern. Because there is no single place where a decoded value reaches its field, any common presentation has to be copied into dozens of call sites. That is the underlying problem.

I want one display helper in a small shared header, included by every section file. Each value field then goes through it instead of calling `setText` directly. I'll keep direct `setText` for labels such as `Label_isousc`, because those are fixed captions, not decoded values. The `hide`/`show` calls on the injection widgets stay as they are. I considered adding the styling inside `MeterFields` or the edit widget class. Routing through a free helper touches less, and it keeps the decoder deciding what counts as a decoded value. In the same pass I switch the packet parameters to `tic::Packet`, so all sections share the type that `historicGroup`, `standardGroup` and `uncheckedData` work with. `uncheckedData` now appears to hand back a view, which the tariff section must hold as a `QByteArrayView`.

The subtle point is OPTARIF. Once `g.data` is no longer guaranteed to be a `QByteArray`, `left(3)` may not be available. I plan to use `tic::copyAt(g.data, 1, 3)`, which I take to be a 1-based substring copy. I still need to confirm that its start index really is 1-based, so that the result equals the first three characters, and that it handles data shorter than three bytes the way `left` did, by truncating without reading past the end. If it doesn't, the match against `kOptions` silently fails and the tariff layout never appears.

Tests should pin down the visible behaviour. ADCO text should reach `Edit_ADCO` and hide the injection widgets. ISOUSC should show its value with the " A" suffix and still drive `applySubscriptionScale`. Each known OPTARIF code should produce the right caption, layout and `option_tarifaire`. A short or unknown OPTARIF group should leave the field untouched. Each of these fields should also receive the common styling.